The header comments for the file layer say every failure comes back as a system error code. That is not true for the calls that return only a bool. The comments also do not say what SyncFileSystem does on Windows. Callers need accurate comments so they know what error information they can rely on and how each platform behaves.

The overview comment at the top of the header says a failure comes back as the system's error code, mapped on Windows to the nearest POSIX code. But some declarations, such as SyncDirectory, return a plain bool, so no code reaches the caller. The blanket statement overpromises. I want to reword it: operations that return a Result carry the error code with their failure, and the few that return bool report only success or failure. I am keeping the wording general rather than listing every bool function. A list would go stale as functions are added.

SyncFileSystem's comment says only that everything written reaches the disk. kCanSyncFileSystem says the one-call flush exists only where syncfs does (Linux), which suggests the Windows implementation probably fails with std::errc::function_not_supported. I should confirm that in DurableFileWin32.cpp before documenting it, and point readers to kCanSyncFileSystem. A test could check that the Windows build returns that exact error.